Restoring a database today works on the target itself, so a restore that fails partway can leave it broken or half-filled. The restore should be built somewhere else and take the target's place only when it is complete. Until that moment the old database stays whole. This is needed for both the file-based and the server-based providers.

The provider registry's ProviderEntry offers create, drop, placeCopy, maintenance and isSystemObjectName. Nothing in it lets a caller build a new database next to an existing one and then swap it in. I am adding two hooks. `aside` turns a connection string into one that names a fresh, unused database. `putInPlace` makes that database take the target's name. Each provider fills them in its own way. For the Jet/SQLite provider, the aside file is a hidden file in the same folder, so a rename can replace the target in one step; the target's journal and WAL files are removed first. For Postgres, the aside database is created under a tagged name; the target is then dropped and the aside database renamed to it. Any other clients connected to the target keep it from being dropped.

The aside names must not collide with each other, so I am adding a shared RandomTag that gives eight hex digits and declaring it next to RegisteredProviders. On Postgres a tagged name can go over the 63-byte limit. Shortened therefore becomes a shared NameWithSuffix, which cuts the name at a UTF-8 character boundary. Tests should check four things. The tag is eight hex digits. NameWithSuffix stays within the byte limit and never splits a multibyte character. A Jet swap leaves no side files behind. Asking a provider that does not offer these hooks fails through Offered.